Track, marker and line names are stored as UTF-16 and can hold unpaired surrogates or the non-characters U+FFFE and U+FFFF. When such a name goes into the exported map page, the saved file is no longer valid UTF-16, or an XHTML reader rejects it. The whole map then fails to load. The page should always be well-formed and its script should still run, whatever the stored names contain.

Today every text that goes into the page's script passes through a helper that rewrites only '<' and '>' as \u003C and \u003E. Whole marker literals get the same treatment in AddMarker. Everything else is copied through unchanged, so a lone surrogate or U+FFFE/U+FFFF ends up as a raw code unit in the file. The XML escaping used for attributes and CDATA filters per char16_t. It drops U+FFFE/U+FFFF, but it lets a lone surrogate through. Inside script string literals I won't drop or replace anything, because that would change the string's value. Writing the bad code unit as a \uXXXX escape keeps the JavaScript value identical and keeps the page text valid. A well-formed high+low pair must be copied as-is. Only a lone high, a lone low, or a reversed low-then-high needs escaping. A high surrogate at the very end of the text also counts, since the terminator is not a low surrogate.

For attribute and CDATA text the XML escaping should work on code points: drop the forbidden characters and turn an unpaired surrogate into U+FFFD, then update both header comments to match. While I'm in the writer, I'll also make the numbers in AddLine and AddLineShort print as null when they are NaN or infinite. Otherwise "%f" prints something JavaScript would read as an undefined name, and the script stops. The test should feed each kind of bad name through key, marker and line. It should check that the saved page decodes as strict UTF-16 and that reading it back gives no parse or script error.